The land's monthly turn is not owned by the land itself. Wars between villages, taxes, revolts, air and ground fights, the talisman check, defeat and poverty all need to run as one step of the country model, and that step should produce a readable report. Tests and the simulation also need a way to put a land read from country.xml in place as the active land. The current wars should be listable in report order and included in saved state, with the village map drawable onto the 640 x 480 map picture. Without this, month logic cannot be tested in isolation.

Today CountryManager can read a land from country.xml, either through instance() or through fromXml(), and it can save and restore its state. It has no entry point for the month of the whole land. A test that builds a land with fromXml() also has no way to make that land the one instance() returns, so anything that reaches the land through instance() still sees the archive's land. I plan to add install(), which destroys the current land, takes ownership of the given one and registers the state section in the same way instance() does, so state dumps keep working after the swap.

The month becomes processMonth(Screen*). It returns the report as one String per event and opens the fight and death screens over the caller. I only forward-declare Screen so the header stays light. The winner of the talisman is stored in talismanWinner_, which starts at -1, and callers read it afterwards instead of getting it through a second return value. Wars get their own pieces: advanceWars() ends wars that have run long enough, startWars() and warCanStart() begin new ones, and updateFights() is the public entry that ties them together. Wars also need to exist right after loading, so both instance() and fromXml() call updateFights() once, but only when failure_ is empty. A land that failed to load must not be touched.

fightReport() prints one line per war. wars() returns the same wars in the same order, each named from whichever village comes first in the list, with its partner and its month count. The state writer emits these as "war.N" entries. Tests should pin down that fightReport() and wars() agree on order and count, that a broken land starts with no wars, that install() replaces the active land, and that talismanWinner() stays -1 in a month where nobody completes the talisman.